The channel tab context menu has a "Window" entry, but choosing it does nothing. Users want to pull a single chat tab (a channel or private conversation) out into its own window, so they can keep one conversation visible while they work in another. The tab has to keep working in its detached window. Text typed there must go to that conversation, and commands must treat it as the current chat. Closing the tab, or closing or destroying the main chat form, must tidy up the detached window cleanly and must not leave stale tabs or dangling references.

Right now the "&Window" action in pumChannelTabs is created and named, but nothing is connected to it. TfrmChat keeps its tabs in Chats and reads the current one from PageControl->currentWidget() in ActiveChat(), falling back to Misc(). Every command that acts on "this chat" goes through ActiveChat(). Once a tab lives in another window, that lookup gives the wrong answer.

I'll add a handler, Window1Click, for the triggered signal. It takes the current TChat, returns early if the chat already has a detached window, and creates a TfrmChatWindow for it. The form tracks these windows in a list of QPointers, so a window that closes on its own simply becomes null. Stale entries get pruned before each append. If MainServices() is available, the window is registered as a child window through it; otherwise it is shown directly. Afterwards PageControlChange() refreshes the tab state.

ActiveChat needs a priority order. First comes the tab whose input is being handled right now. For this, SubmitInput gets an optional target, which is stored in m_inputChat for the duration of the call and cleared afterwards. That tab is only trusted while it is still in Chats. Next, any detached window owned by this form that is the active child. Last, the old PageControl lookup. The explicit target matters because a detached window probably loses focus during command handling, so a focus check alone would misroute replies.

Lifetime is the main risk. A tab may be freed together with its detached window. WireTab therefore connects the chat's destroyed signal to remove it from Chats, so the list never holds a dead pointer. CloseChat first asks the window to GiveBack the tab and closes it, then removes the tab as it does today. When the form closes, closeEvent calls CloseDetachedWindows. The destructor calls it too. That helper swaps the list out with std::exchange, so re-entrant removals can't disturb the loop. For each window it calls GiveBack, clears ChatForm, and closes it. In the destructor, after that, I also disconnect every chat from this form, just as TCP is already disconnected. Otherwise a tab's destroyed signal could run the lambda on a half-destroyed form. The header gains the new declarations, and the menu code gains the connect.

Tests should check several things. Detaching the current tab opens exactly one window, and a second click on the same tab does nothing. Text submitted with a target goes to that tab even when another tab is current in PageControl. CloseChat on a detached tab closes the window and removes the tab. Destroying the form while a window is detached leaves no crash, and leaves no entry in Chats pointing at a freed tab.